The resource cache always stores https resources under a separate ".https" tree and keeps http resources at the URLs' own paths. That only makes sense for a game whose login address is http. When the login address is https, the game's own files end up tucked away under the side tree, and plain-http bytes sit at the natural paths.

Whichever scheme the login address uses should keep the URLs' own paths. The other scheme's files should live apart in their own dot-tree. Bytes that came over one scheme must still never be served for the other, and no URL's path may reach into either side tree.

Today ResourceKeyFromUrl takes only the URL. It computes CachePathFromUrl and clears the path if the path isn't storable or starts with kHttpsTree. It prefixes ".https/" whenever the URL starts with "https:". IsStorableCachePath strips a leading ".https/" before the usual confinement check. So the layout is fixed to "http is home" and has no way to know what the login address is. The cause is simply that the key function has no notion of the login scheme.

I'll give ResourceKeyFromUrl a login_over_https flag, defaulting to false so the existing http-login behaviour and its tests stay as they are. The scheme that differs from the login's goes under its own tree: ".https" for https files when logging in over http, and a new ".http" for http files when logging in over https. GameHosts needs to expose whether the login address is https. The two callers, DecideRequest and OnCacheRequest, then pass hosts.LoginOverHttps(). The alternative of always splitting both schemes into trees would move every existing http-login file, so I keep the home scheme at natural paths.

The rejection check must cover both trees in both modes. A URL path starting with ".http/" or ".https/" must yield an empty path whatever the flag is. A shared helper that recognises either tree prefix, requiring the trailing slash, serves both that check and IsStorableCachePath, which must now accept ".http/res/a.png".

Tests should pin down several things. An https URL keeps "a/b.png" with the flag set. An http URL maps to ".http/a/b.png". All four crossings of the two schemes with the two tree-named paths are emptied under both flags. In the path table, ".http/.https/a.png" is refused. A decision test with an https GameHosts should give the natural path.